Today a download from the instrument always opens as a new project window, and the command-line download can only write a new file. Users who keep one project per site end up copying measurements across by hand and making duplicates. They want to download into the project already open, or into an existing file from the CLI. Only measurements the project does not yet hold should be added. In the window, the whole addition should undo as a single step, and the user should be told how many measurements were added and how many were already there.

Right now openFile on the child form does two jobs in one body. It builds the ReadOptions: converted, identity, capturing the firmware variant through instrumentRead, and prepareItem, which falls back to makeReadHook with the presentation. It then reads straight into project_ inside model_->resetTree, under a BusyCursor. Merging needs that same read, with the same item preparation, but into a separate Project that is then compared against project_. So I'm splitting the option setup and the busy read into a const readPrepared that fills any given Project. openFile keeps its resetTree wrapper around it, and the new mergeDownloadFile calls it on a scratch project. The comparison itself belongs in instrument/download_merge.h, so the CLI's --into can share it. That header also supplies MergeCounts, with added and alreadyThere.

mergeDownloadFile returns an optional. Empty means the file could not be read, and lastReadError() explains why, the same way a failed open does. It must not clear the undo stack the way openFile does. The addition goes in as one undo step. Edge cases: the window can close while the transfer pumps messages, and a merge can add nothing. Tests should pin down that items already present are not duplicated, that the counts are right, and that one Undo brings back the earlier tree.